The core rules tests repeat checks that other tests already make, and some rules live in hand-written assertions rather than in the data tables. The frequency verdict table can only give one text per box in the channel dialog. So the cases it cannot express are scattered in code: NONE leaving the flags alone, and the Auto Freq spacing box not counting as a frequency. I want the verdict table to name the dialog mode and the texts each box receives in turn, so those cases become rows. I also want checks that other tests already cover taken out, so each behaviour is pinned in one place.

Today Verdict always scans in DialogMode::Channel. It passes c[1] to box 0 and c[2] to box 1, one text each, over the 440-480 band, and returns FreqVerdict. Two cases cannot be written as rows in that shape. One is a box that takes "481.000000" and then "NONE", where NONE must not clear the out-of-range flag. The other is the AutoFreq dialog, where box 1 holds a spacing such as "999" and must not set outRange[1]. So these sit as hand-written ScanFreq calls at the end of the key-entry test, and that test's name ends in "AndTheVerdict" because of them.

I will change the row layout. c[1] becomes the mode, read through the existing Mode helper. c[2] and c[3] become whitespace-separated sequences of texts for boxes 0 and 1. Verdict loops over box 0 and then box 1, feeding each word in order into one shared FreqFlags. The order matters for the NONE case: a later text lands on flags that earlier texts already set. I considered adding more columns, but a variable number of texts per box fits one field better, and frequency texts never contain spaces. To split the field I will add a small Words helper and build List on top of it, so there is one tokenizer. One edge case is that List now goes through std::stoi for every word. A non-numeric word will throw instead of silently ending the list the way the stream read did. That seems acceptable for test data, and a loud failure is probably better. The verdict data file has to be rewritten to match: a mode column in front, then the two sequences. The two hand-written cases become rows there, and the key test loses "AndTheVerdict" from its name.

Next is duplicate coverage. The fixed BuildChannelLine string check in the ChannelEdit test repeats what the rebuild and round-trip checks already establish, so I drop it and keep the Auto Subtone filled-line check. The clipboard test repeats copy, paste and delete, which the channel test already drives through the Edit menu. I will keep only what that path does not reach and state this in a comment. First, a selection given backwards ({4, 2}) still copies in channel order. Second, a paste into eight lines starting at index 7 keeps only what fits, {7}, and renumbers it: eight[7] must equal "8 " plus the tail of a[2], which is the first clipped line. I reuse the clip from the backwards copy rather than copying again. Third, a paste with no start does nothing, and clearing returns sorted indices with the empty line in place. Fourth, a cut run pasted back restores the lines. For that last check I compare with a fresh Lines(16) and drop the saved copy.

The same cleanup applies in other test files. In the document test, the sample-file round trip and the model table checks go. In the print layout test, the per-channel position checks go. In the cfg file write test, the text-encoding comparison that duplicates the byte-record check goes. In the CSV test, the semicolon cases move into the bad-rows table, and rows containing ';' get a semicolon header. The Qt-based data-row readers switch to test::LoadCases, and the document set test moves under core data.

For the tests, the verdict rows need to cover a NONE that follows an out-of-range text and must leave "Rx Freqency Out of Range !". They need an AutoFreq spacing in box 1 that gives no out-of-range verdict, plus plain in-range and out-of-range texts for each box.

I should check that every existing consumer of List still gets integer-only fields, so stoi never meets a stray word.